In the December personnel expense report (LC101), the retired staff and pensioners' block ("DESPESAS C/ PESSOAL INAT. E PENSIONISTA") runs straight on from the active staff on the first page. It should begin on a page of its own, the second page, in both the PDF and the spreadsheet output.

In relatorioDespesaPessoal, each section of a part gets a header of height 4. When b.base is set, that header holds a wrapped label with the base text. Nothing in the section asks for a page break, so the retired block flows on right after the active staff content. To force the break I want to reuse the report engine's grouping rather than invent a new break flag. I will push a Group whose key always returns the constant "2" and which has newPage set. This probably causes a page break at the start of the group, before the section's content, and since the key never changes there are no extra breaks inside it. I will only do this in the b.base branch, so sections without a base are left alone. I still need to check that the group's break lands before the section header and that the spreadsheet export ignores or tolerates it.

The CLI test for the December PDF and spreadsheet should find the first form feed in the extracted text and assert that it exists at a position greater than 0. It should check that "DESPESAS C/ PESSOAL INAT. E PENSIONISTA" does not appear before the form feed and does appear after it. That pins the block to a page after the first, and not just to somewhere in the document.